The face-poser header has drifted out of its own formatting. The trailing comments on the Poser struct's naming, typedName and drawText members no longer line up in one column. The comment above startPoser has a line that runs well past the width the rest of the file keeps to. The comment above drawPoserFrame wraps unevenly, with one line overflowing and the next ones short. I want the comments laid out consistently with the rest of the file, with no change to any declaration or behaviour, so the header reads cleanly and a formatter pass does not keep flagging it.

The header declares the Poser struct and the poser entry points, and each entry point has a prose comment describing its contract. Three spots break the file's style. First, the trailing comments on naming, typedName and drawText start in different columns because drawText's type and initializer are longer than the others. Second, the startPoser comment ends with a sentence about returning false with one line in error, and that sentence was tacked onto an already full line, pushing it far past the width the neighbouring lines respect. Third, the drawPoserFrame comment has "in" spilling over the margin, and the lines after it wrap short.

The fix is whitespace and line breaks only. I pad the three member comments so they share one column, one space after drawText's initializer. I split the startPoser sentence at a word boundary near the margin. I re-flow the drawPoserFrame paragraph so each line fills to the margin without crossing it. I keep every word of the comments, so the documented contracts stay exactly as written: the refused pose files reported on standard error, the single-line error, and GL state left as face-viewer's frame leaves it. Re-wording would risk changing meaning, and that is not the goal here.

No declaration, signature or default value changes, so nothing else in the project has to follow along, and there is no behaviour for a test to pin down. The practical check is that the header still compiles unchanged. It is probably also worth running the project's formatter over this file afterwards to confirm it reports nothing further.